When a section is scanned one read at a time, the scan log gives only the section's verdict. It leaves out the "DOUBTFUL" warning about slow reads timed while other I/O used the unit, which the queued path already prints. Both scanning modes should report it the same way, so the timing caveat is never silently lost.

Right now scanSectionQueued calls drain(), then closeSection(index, wording), then asks controller_.readSink().sectionEnds(). When that returns a nonzero count, it logs the "DOUBTFUL: %d slow read(s) of this section were timed while other I/O used the unit" line. scanOneSection stops at closeSection, so it never calls sectionEnds(). That means the warning is missing, and the sink's per-section state is probably never reset on that path, so its counts could spill into a later section. I should check whether sectionEnds() really does reset anything.

Rather than copy the check into scanOneSection, I'll move closeSection plus the doubtful report into one helper, endSection, declared next to closeSection in the class. Both scan paths will call it and keep returning true after it. closeSection stays as it is, since other callers such as readError may still want only the verdict without touching the sink; I need to look at those callers. A test should run the single-read path with overlapping I/O and expect the DOUBTFUL line after the verdict. It should also confirm no such line appears when the count is zero.